The visual plug-in still draws nothing. Initialize only starts the frame clock, DisplayRender only records the audio levels, and no fan scene is ever created, resized or painted into the host's drawing surface. It should now build its scene, follow the visualisation area's size, and paint the turning fans on every render. The animation should stay driven by levels shared across all plug-in objects. Loading, using and unloading the module many times must not leave handles, drawing objects or memory behind, because a host that reloads plug-ins would otherwise grow without limit.

At present Initialize sets a timer with kFrameClockIntervalMs when it has none, and leaves settings and scene creation to comments. DisplayRender returns early on null data and otherwise calls PushLevels on AnimationState. DisplayResize zeroes Frame1 and Frame2, and Deinitialize stops the clock. The module tests match this: the load and unload loop passes a null device context to DisplayRender, because nothing is drawn yet.

I am giving each object a TFans scene held in a unique_ptr. Initialize returns early if a clock or a scene already exists, then applies the default parameters to Speed, Fan and Background in the animation state. It creates the scene at 0 x 0 and stores its FramesCount. DisplayResize passes the new size on to the scene. DisplayRender pushes levels whenever it gets data, and then, only if a scene exists, updates it from Frame1 and Frame2 and draws to the DC. Deinitialize moves the scene out and releases it. The destructor resets FFans before ReleaseImagingUser, because every image must be gone before the imaging library can shut down with its last user.

I keep one scene per object and do not share a single scene, because the scene is tied to an object's area and lifetime. The animation state, probably module-wide, is what links the objects. A test should pin this down. One object, the feeder, is never initialised and only pushes loud levels with a null DC. Since it has no scene, it returns before drawing. A second object, the painter, is initialised and sized to 320 x 240 on an off-screen surface. I render it once at level 0 as the still picture. Then I push level 51 a hundred times through the feeder, pump messages for 150ms so the clock ticks, and render the painter again. More than 1000 pixels should differ from the still frame. By my reading of level 51 at speed 10, a fan turns about two frames a tick and a revolution takes sixteen ticks, so a few ticks should leave it away from frame 0.

There are several edge cases. A repeated Initialize must not build a second scene or a second timer. A fan skin with no frames makes scene creation fail, and the clock then runs without a scene, so every call has to tolerate a null FFans. Rendering with null data should still paint the current frame.

The load and unload test becomes fifty cycles, each painting into a real surface. It pumps for 5ms instead of 40ms so the run stays short. I take a resource baseline at cycle 10, after caches have warmed, and compare the final usage against it. Handles and GDI objects may grow by at most 4, and private memory by at most 16 MiB, since one leaked scene costs several megabytes a cycle.

Other pieces have to change too. I need a CurrentResourceUsage in the platform module services, reading the handle count, GDI object count and private usage. I also need the off-screen surface with ReadPixels in the tests. The console runner should paint into an off-screen surface of the chosen size instead of a null DC, and the plug-in header gains the scene, the parameters and their accessors.